The trailing comments in the test BMP writer header are aligned by hand with extra spaces. This does not match the alignment the project's formatter produces, so the header shows up as a formatting violation. The header's layout should match the formatter's output, with no change in meaning, so that formatting checks pass.

In the test support header, the BmpHeader enumerators (Core = 12 through V5 = 124) and the height and topDown fields of BmpSpec carry trailing comments. The enumerators are padded with one more space, and the two BmpSpec fields with two more, than the formatter uses when it aligns trailing comments against the longest line in a block. The code itself is fine. Only the whitespace differs from what the formatter wants, so a format check flags the file. The other files changing alongside get the same formatter treatment, such as split long lines, expanded one-line bodies and reordered includes. That suggests the aim is a project-wide reformat to the configured style rather than local hand-tidying.

I will remove the extra spaces so each comment sits two spaces after the longest entry in its block. I will not reword the comments or touch the values. The enum values are header sizes that the reader presumably checks against, and BmpSpec field defaults such as bitCount = 24 and compression = kBmpRgb must stay as they are. Nothing behavioural changes, so no new test is needed. The existing BMP reader tests should still build and pass, and the formatter should report the file as clean.